The graph interpreter follows execution links wherever they lead. If a node's "then" pin is wired back to a node that already ran, for example A → B → C → B, a run never ends and the editor or test process hangs. Such a graph should fail instead: the run ends, returns false, and gives an error that says a loop was found. The error should not be vague. Side effects should match the work actually done, so the object's state must reflect exactly the nodes that ran before the stop.

Today the interpreter test builds its graph, its UQvGraphTestObject and the K2 schema as locals inside one TEST body. A second scenario needs the same three things. Copying them would work, but a small gtest fixture is cleaner. It holds Graph, Self and Schema as protected members, and gtest creates a fresh instance for each test, so each test starts with a new graph and an object whose Total is zero. I am turning the existing test into a TEST_F on that fixture and keeping its body and checks as they are.

The hang comes from the execution walk. It goes from a node to whatever its then pin links to, and probably nothing stops it from coming back to a node it already ran. I need a rule to end the run. One option is to keep a set of visited nodes and fail the first time a node comes up again. That is exact for a plain cycle, but it would also reject any later feature that legitimately runs a node more than once. A cap on the number of nodes run per Run handles both cases, so I lean towards that. I still need to check how the interpreter is structured before choosing, and I will not pin the cap's value in the test.

The test builds Entry → First → Second → First out of AddTo calls, each with Amount set to 1 through TrySetDefaultValue. The connections are ASSERTed, so a wiring failure cannot pass as a loop result. The test expects Run to return false and the error to contain "loop". It does not depend on the exact wording beyond that.

The test also needs a count of how many nodes ran, read from the interpreter after the run. Each node adds one to Self->Total, so Total has to equal that count. This shows that every counted node really ran, that no node ran without being counted, and that execution stopped once the error was raised. If the interpreter does not already expose such a count, it has to be added alongside the stopping rule.